The exchange test file opens with a three-line header that lists every case one by one, and the list drifts as tests change. It should become a single-line summary. The special-list round trip also pins the exported sheet's width, which is not what that test is about.

The header comment names .xls, .xlsx, .ods and text round trips, kept sheets, trimmed old rows, import validation and the log after a wrap. That is a catalogue of the file rather than a summary, and it will need editing every time a test is added or moved. One line saying "round trips through every kind, import rules" covers the same ground and stays true. The header comments of the neighbouring test files are getting the same shortening.

In SpecialListOfEveryKindComesBackPending, the check that the first row of kSpecialSheet has 16 cells fixes the column layout of the export. The test's point is that entries, including the deleted slot, come back pending after import. I am dropping that width check. The assertions that remain are that the export succeeds, that 56 rows come back, and that no message box is shown. Those are what the test should keep pinning. If the column count matters in its own right, it probably belongs in a layout test of its own.